The path-finding differential test only ever passes both window corners or neither. When a caller gives only one corner, FindPath should behave exactly as if no window were given. That case is untested today, so a lone corner could silently narrow or break the search.

Right now RouteDifference feeds grid->FindPath and reference.FindPath the same window arguments. On requests where request % 4 == 3 both get &low and &high, and otherwise both get nullptr twice. The expansion counters are read before each call, so the test probably checks search effort as well as the returned value. A call with just one corner never happens, so nothing pins down what FindPath does with half a window.

I am adding a halfWindowed case for request % 7 == 5. On those requests our grid gets &low but a null high, while the reference still gets no window at all. Any difference in result, or probably in expansions, then shows that a lone corner changed the search. When windowed is also true, both corners go through as before. I still need to check that FindPath ignores a single corner and does not dereference or clamp against the missing one. If it does, that code must change too.